The main window still builds and drives the service itself, from the shared state, the clock and the thread starter. It has no service object behind it, so what the printer monitor finds never reaches a place the window reads. The window tests reflect this. They construct the window straight from those parts, and they cannot check that a monitor pass shows up in the service's snapshot of printers. The window should sit on top of a service object that owns the running service. Each printer status pass should land in that service's snapshot on the window's thread, and the tests should prove it.

Right now the window test fixture constructs TFMain from `state`, `clock` and a `RecordingThreads`. The worker test builds a real `ServiceWorkers` and hands it to the window the same way. The printer panel fixture runs a `TPrintStateThread` status pass directly against the monitor connection. Nothing routes the result of that pass anywhere but the shared state and the balloon. The workers header also lives under the shell, even though it belongs with the service.

I'm moving the window onto the `CookhubService` object. The fixture gets a `service` member, created from state, clock and threads, and the window is built from `*service`. Teardown order matters. The window borrows the service, so `window.reset()` has to run before `service.reset()` in TearDown. The worker test replaces both mid-test, so it follows the same order. At its end it shuts down the workers first, then releases the window, then the service. The `ServiceWorkers` include moves to `service/service_workers.h` along with the file.

The monitor needs a way to tell the service that a pass ended. In the panel fixture I attach the monitor's `statusPassEnded` to a lambda that calls `service->printersChecked()`. That mirrors what the real threads probably do through the callback the service hands them. I keep the fixture's manual pass instead of reaching into the threads, because this fixture uses recording threads that start nothing. The standalone program wires `statusPassEnded` the same way. The connection dialog now takes the service instead of an ini path and a hand-rolled link. The service tests capture `threads.statusPassEnded` to run passes themselves.

The key case is the live one. In the worker test, a real monitor thread runs a pass, and that pass has to cross to the window's thread before the snapshot changes. I can't assert right away. A `QTRY_VERIFY_WITH_TIMEOUT` that spins the event loop until `service->snapshot().printers` is non-empty is the honest check. It gets a generous 20000 ms bound, because the monitor works against a simulated printer with retries. Once the snapshot is filled, the first printer's `Condition` should read "纸将尽". That matches the balloon's "hot-kitchen：纸将尽" text already checked just above. So the snapshot and the notification agree.

The test should pin down three things. The snapshot is filled from a real worker-driven pass, not only from the fixture's manual wiring. The condition text matches what the balloon reported. The status text in the shared state is still set afterward. The existing balloon assertions stay as they are. The ordered teardown protects against a worker or callback outliving the service. The service tests cover that separately, with a stop callback that is called after the service is gone.